When the trend window switches CH1 to another variable, the value axis still shows the previous variable's span, because the new curve starts with only one value. The axis should instead be scaled around the new variable's own value, so a steady value is actually readable.

Today `plotPoint` calls `graphCH1->rescaleValueAxis(!newCurve, true)`. For a new curve this rescales without only-enlarge, which should fit the axis to the new data. But at that moment the curve probably holds a single value, so the data range has zero width. In that case the rescale likely keeps the axis's current size and only re-centres it on the value, so the old variable's span survives. A variable with a very different scale then ends up as a flat line in a window sized for something else.

Rescaling can't fix this, so for a new curve I set the value axis directly to `valueCH1` − 1 to `valueCH1` + 1. Later points keep calling `rescaleValueAxis(true, true)`, so the axis only widens from there. The x-axis handling stays the same. In the per-channel value test, the loose `contains` check should become an exact comparison with `QCPRange(value - 1, value + 1)` for a steady value. That pins down that no span is carried over from the previous curve.